The datafile check command stays silent about two kinds of trouble. A catalogue entry defined twice under exactly the same name goes unreported, even though troops naming it cannot tell which one they use. Lines the loader drops as case-only repeats of another line are also lost without notice. The check should report both, and give the line numbers of both places so the author can find and fix them.

Right now checkDatafile throws away the result of loadDatafile and prints only what checkArmy finds. Each problem gets one location and the text from problemText. The loader already knows which catalogue lines it dropped as repeats in other letter case, so I keep its LoadOutcome. I turn those dropped lines into warnings with checkDroppedLines and append them after the army's problems, which keeps the existing order (troops, then catalogues) in front. An exact duplicate name is found in the checker itself, next to the fold check, and becomes a DefinedTwice error. A duplicate involves two places, so the Problem now has an optional otherPlace instead of being reported twice.

In the output, when otherPlace is set, I resolve both places with DatafileLines::lineOf and print them as "lines X and Y", smaller first, since the two entries' lines may not match their order in the catalogue. The totals count stays as it is, with errors and the remainder as warnings. lineOf has to return a Datafile place's own line, and that still needs a look. Tests should pin down that a twin is exactly one error at the later entry, with line 1 as the place and line 0 as the other place.